The mall orders page and the mall statistics page are built without access to the station's context. Because of that, they cannot reach station data or services. The statistics page is only a bare grid. It needs its staff and date controls, the local, quick and online statistics, the delivery list, and a settlement reported to the main window's status line. The orders page needs to run the mall's order watch and to open the mall sign-in window.

Today createDefaultPages builds MallOrdersPage and MallStatisticsPage with default constructors, while most of their neighbours (OrdersPage, StopsPage, MallGoodsPage and others) take the AppContext. With no context, the statistics page can only hold a TextGrid of its own. It cannot run statistics against station data or open a delivery list. The orders page probably has nothing to run a watch with. The fix that follows the file's own pattern is to pass app to both constructors, as most of the other pages already get it. A global or a setter called after construction would not fit that pattern.

The other wiring lives elsewhere. The statistics header gains a constructor that takes AppContext&, a settled signal and a MallStatistics member that owns the grid. ProgramFlow connects settled to the main window's order window label, hands the sign-in opener to the orders page, and has the mall hook start the page's watch. A test should construct both pages from the default pages and check that the statistics grid comes from the statistics object.